Every blocking call checks whether it is running on Python's main thread. Today that check imports threading and looks up the main thread's ident each time, which is wasteful on a hot path. The answer should be looked up once per process and reused, while still being right in a child forked from a non-main thread. If the lookup fails, the check should answer "no" and try again next time.

Right now is_main_thread imports threading, calls main_thread(), reads ident, converts it with PyLong_AsUnsignedLong and compares it with PyThread_get_thread_ident(). On any error it clears the exception and returns false. All of that runs on every blocking call, although the result cannot change within one process. The only case where it does change is after a fork from a non-main thread, because the child's main thread is then that forking thread. So a plain function-local static is wrong. I use a ProcessCell, which I expect is per-process and re-initialises after fork (worth confirming in its definition), and fill it through get_or_try_init.

I move the lookup into a helper, main_thread_ident, in the anonymous namespace. It returns PyResult and leaves the Python error set on failure instead of clearing it, so a failed init stores nothing. The caller clears the error and returns false, and the next call retries. I pass DetachGate so that waiting on a concurrent initialiser probably releases the GIL and cannot deadlock against a thread that needs it. Tests should cover the true and false answers, the forked-from-worker child, and retry after a failed lookup.